When a face's edge is a degree-one, non-periodic B-spline in the 2D parameter space, the projector treats it like any other curve and approximates it with a polyline in boxes. Such an edge is exactly straight between knots. It should be taken as exact segments, as precise as a line's, so projection onto it is not approximated.

In readPieces, each trimmed 2D curve of a wire is sorted by type. Lines and circles become exact PIECE entries with endpoints taken from Value(t.first) and Value(t.last). Everything else falls through to boxTrim, which keeps a polyline in the boxes of the curve's spans. A Geom2d_BSplineCurve of degree 1 is piecewise linear, so sending it to the approximate path wastes work and brings in error for no reason. I'll add a branch before the general else that downcasts to Geom2d_BSplineCurve and checks Degree() == 1 and !IsPeriodic(). Periodic splines I leave to the general path, since their knots wrap around and t.first and t.last need not bracket them in order.

The branch starts at Value(t.first) and walks through the knots. It skips any knot at or outside the trim range [t.first, t.last], and it closes with t.last, pushing one segment per interval. Knots that fall exactly on t.first or t.last are skipped, so no zero-length piece appears. A test should use a trimmed degree-one spline whose trim ends lie inside a span, and check that the pieces match the knot points exactly.